When the link thread fails to park in time, the communication setup form undoes a pause that was already taken back. Its "could not be paused" box should use the same wording as every other place that needs the thread parked, so the operator always learns what was not done.

Today SwitchLink calls Host.Pause() and, if that fails, calls Host.Unpause() and then shows its own box: "The link could not be paused; the DAS port was not changed." DasPortTakesBaud also calls Unpause after a failed Pause before returning false. Pause is documented to take the pause back itself when the thread does not park in time. So the extra Unpause is at best redundant, and it may unbalance the link thread's pause state; I still need to check how the thread treats an unmatched unpause. Other callers such as Wake, the reset action, Connect and Disconnect are moving to one shared THost path.

In SwitchLink I use Host.PauseOrTell("the DAS port was not changed"). TellNotPaused builds the same text the operator sees now, so only the duplicate handling goes away. I considered the same call for DasPortTakesBaud, but a baud probe should probably fail silently and let its caller decide what to report. There I just drop the stray Unpause and keep the plain Pause.

A test should check three things. When the pause fails, SwitchLink shows exactly that message once and returns before the port is touched. DasPortTakesBaud returns false with no box and no Unpause. When the pause succeeds, both functions go on as before.